The CSV file filter for file dialogs is defined separately in several places. The startup-file browser in the DOSKAV settings dialog and the usage window's export each hold a "CSVファイル(*.csv)|*.csv|" string of their own. The list open dialog uses yet another filter. All CSV dialogs should offer one shared file type, so the open, save and export dialogs stay consistent.

Today BrowseStartupFile fills a FileDialogRequest with request.filter set to kCsvFileFilter. That constant lives in the DOSKAV config header as a pipe-separated string_view. UsageWindow::Export hard-codes the same literal. The list commands use kOpenFilter and kSaveAsFilter. Because the description and the pattern are packed into one delimited string, every caller has to agree on that format. The request now takes a list of filters. I will move the single CSV filter into the list-file header as a FileFilter built from a description and a pattern list. That header pulls in user_interface.h instead of forward-declaring UserInterface.

In this file the change is small. I include list_file.h so the shared constant is reachable, and I set request.filters to a one-element list. I do not keep a local copy, because that would let the copies drift apart again. The old string_view constant has to be deleted from the config header, or the name is defined twice. Any other user of request.filter probably also needs converting. A test should pin down that browsing for the startup file offers exactly the CSV type with the "*.csv" pattern and keeps "csv" as the default extension.